Every caller that classes a formula text repeats the same steps: classify the text, look up or assign its key's class, and decide what a keyless text becomes. Each caller also keeps its own scratch key. Two callers already do this in slightly different ways. One shared way is wanted, so that all callers agree on what class a text gets.

At present, classifyCatalogue and formulaClass each call classifyFormula into their own file-scope FormulaClassKey (classKey, formulaKey). Then classifyCatalogue calls classOfKey for USE_KEYED, gives newClass for USE_OWN_LEFT and above, and maps the rest to NOT_COMPILED_CLASS or WRONG_VARIABLES_CLASS. formulaClass handles USE_KEYED and otherwise leaves the text its own class. The test helper classOf does a third variant, returning -1 for anything unkeyed. I'll put one function beside classOfKey that owns the scratch key. It returns the key's class for USE_KEYED, newClass when use exceeds USE_KEYED, and -1 otherwise, and it reports use through an out-parameter. That lets the catalogue still count uses and pick its why-class, and lets formulaClass keep the text-keyed class when the result is negative.

Both callers then drop their scratch keys. The test's classOf becomes a thin wrapper over the new function. It should still pin the verdicts that are not the compiler's alone: the simplified-tree variable count, a leftover byte, an over-long text, and an uncompiled call. It is worth checking that the header comment states the -1 and newClass meanings exactly.